When tree subtrees are grown as parallel tasks, node ids come out in whatever order the tasks happened to split. Trees should instead end up with the same node numbering that a sequential depth-first, left-first grower gives, so that output is deterministic and matches the serial path.

Today a GrowingTree's node ids are handed out as splits happen, for example through set_node_split and apply_split_candidate, which return the pair of child ids. A single-threaded depth-first grower that goes left first produces a canonical order: root 0, then each split node's children get the next two ids in a left-first walk. Once subtrees grow concurrently, the ids interleave by scheduling order. Trees built from the same data can then differ in layout and in what finish_tree produces. Forcing the parallel grower to allocate ids in order would serialize it, so I'd rather let the tasks split freely and afterwards remap ids in one pass before finish_tree.

I'm declaring a renumber_depth_first(GrowingTree&) that walks from the root, left subtree first, and permutes every per-node array plus the child indices. It has to be a no-op for a tree already in that order. It assumes every node is reachable from the root, since orphans would have no slot. Tests should grow the same tree serially and in parallel and check the renumbered arrays are identical. They should also check that renumbering a serially grown tree leaves it unchanged, and that a single-node tree keeps id 0. The parallel grower then needs to call it.